The test fixture opens the main form from a hard-coded list of texts ("Main", "&Load", "&Options...", "E&xit"). The UI now builds forms from dialog templates, so the fixture must get its main form from the porter resources, as the real program does. Tests then exercise the real layout, not a copy.

The fixture's OpenMainForm passes a brace-initialised MainFormModel-style list to ui_->OpenMainForm, then registers the form with porterUi_->SetMainWindow under "Main". The back-ends no longer take that model. TerminalForm and BatchForm now hold a DialogTemplate, Show takes one, and RunForm reports commands as uint32_t control ids instead of FormCommand. So the literal list no longer fits the interface. Rebuilding a template by hand in the test would duplicate the resource layout and drift from it. Asking porter for the template, via MainFormTemplate(resources_, "Main") from porter/frame.hpp, keeps the test on the same controls the program uses.

The fixture already holds resources_, so no new setup is needed beyond the include. The name "Main" has to match both the template lookup and the SetMainWindow call. Tests that read the transcript probably need their expected lines rechecked, since batch commands are now control ids and ending the script yields the form's cancelId rather than Exit. A test should pin down that Load, Options and Exit still act as before through those ids.